Today the command-line runner shares global model state with whatever code calls it. Each call starts by resetting that state, which wipes out the caller's driver-file message hook, state values and parameter file name. Embedders and tests lose their own setup every time they invoke the runner. The runner should leave the caller's hook, model values and file names as they were.

Right now the model lives in globals such as ModelDef, States, Params, ParamFileName and the driver-file hook. StartModel calls ResetCoreState, which sets DriverFileMessageHook back to DriverFileMessageToStandardError and clears the model globals through ClearModelState. So a run started from Main always ends with the program-start hook back in place. The existing test, RemovesItsDriverMessageHook, even asserts that. Any state the caller had set up is discarded as well. I'll move this state into a per-run context that StartModel, DefineModel, ReadParamFile and the Run class take by reference. The fitter's main can then make a context of its own, and the runner probably does the same. I'll keep Run's member references under the old names so its body hardly changes. Resetting the context then cannot reach the caller's globals.

The test must cover the normal run, the run with a missing driver file, and the run with a bad option. After each one it should check three things. The caller's own plain hook is still installed, States[1].Value has not changed, and ParamFileName is still empty. Its name and comment change to describe what it now checks.